Startup is slower than it needs to be when the data folder is kept. Taking the single-instance lock waits for the lock file to be written through to disk, and the window is built only after that finishes. The two should overlap so the window appears sooner. A second start must still be refused or redirected before any window shows, and the running copy must still be woken when a later start asks.

In runWindow today, when app.FilesKept is set, I build the SingleInstance and call ClaimDataFolder right away. ClaimDataFolder calls instance.claim(), which takes the QLockFile and then opens and binds the listening socket. Only after that is the RealProgram constructed. Qt syncs the lock file to disk before the lock counts, which can take milliseconds, and the whole window build waits on it. My plan is to split claim() into lock() and listen(). I run lock() through std::async on another thread while RealProgram is built. Then I pass the future's result into ClaimDataFolder, which calls listen() when the result is Owner. The socket notifier has to live on the main thread, which is why listen() cannot move to the worker along with the lock. Nothing else may touch the instance while the lock thread runs, and constructing the program does not use it. claim() stays as lock followed by listen for callers that want both.

There is a cost. When the lock is Taken, the program gets built and then thrown away, but the window still does not show before the claim is settled, so this is acceptable. ClaimDataFolder's signature and its header change; the header now needs SingleInstance.h for the Claim type. A test should pin down that a copy which locks on another thread and listens on its own thread still answers wakeOwner from a later start, and so does one using plain claim().